In the cover sheet editor's main window, most of the editing is unavailable. Delete, Cut, Copy, Paste, the insert commands, the line type and paint choices, bring to front and send to back, and the font toolbar all stay greyed out or do nothing. Print, Print Setup and Print Preview are disabled too. The status bar never says what kind of frame is selected, and the font combos do not follow the selection. Users need to edit frames through menus, toolbar and clipboard, see the right enabled and checked states, print the one-page sheet, and preview it either on the printer's page or on the sheet's own page.

Right now `isHandled` lets the frame enable only the file, help, view, zoom and grid commands. `createMenus` enables every action by that test alone, so every editing and printing command comes up disabled. `UpdateFrame` refreshes only the title, the toolbar and status bar checks, and the zoom and grid states. Nothing asks the view what the selection allows. The view gets no path back into the frame's command dispatch. `OnCommand` has no print or preview cases, although `closeEvent` already skips the save question when `m_bPrintPreview` is set.

For editing, I want the view to own the states, because it has the selection. I'll add an `isEditCommand` predicate covering the edit, order, font, sender-language, insert, line-type and shading commands. Those actions start enabled, and on every `UpdateFrame` the view's `State(command)` sets their enabled and checked flags. `isCheckable` grows to cover line types, shadings, the two sender languages and bold through underline. The "Line type" and "Paint" submenus as a whole follow `LineTypePopupEnabled` and `ShadingPopupEnabled`. I find them through the parent menu of their first items, 6003 and 32788. Insert commands and the sender languages have no menu entry, so they join the unlisted actions so that shortcuts and toolbar buttons still reach them.

Other parts have to move with this. The view needs the app profile and a command handler, so that its context menus route through the frame's `OnCommand`. Paste's enabled state depends on what is on the clipboard, so I'll connect the clipboard's `dataChanged` signal to `UpdateFrame`. Status pane 1 shows `KindStatusText` of the selection, greyed when nothing is selected and empty during a preview. The font name and size combos show `CurrentFont`, but not while the user is typing in them. Face and points are handled in the frame, because they read from the toolbar. I commit any open text edit first.

For printing I keep one lazily made high-resolution `QPrinter`, so that page setup survives between uses. `PrintSheet` fixes the range to the single page. It renders the sheet into a `QImage` at `PrintDrawingDpi` of the printer's resolution, then scales that image onto the printer in the document's 200-dpi page units. Going through an image rather than painting straight onto the printer probably keeps memory bounded and reuses the view's `PrintPage`. Any failure gets a clear `IDS_PRINT_FAILED` message: a null image, an exception, or `begin` or `end` on the painter failing. Memo frames must print empty, so a `CMemoTextGuard` wraps the render. The print dialog is injectable, so tests never block on a modal dialog.

Preview comes in two forms. `ID_FILE_PRINT_PREVIEW` uses the printer's full paper rect and offers Print. Command 32835 uses the sheet's own 1728 by 2290 page without a Print button. In both, the view is swapped out of the central widget for a `CtqHeaderPreview`. The memo guard lives as long as the preview. Command 2 and the preview's close return the view and give it focus back. A render failure releases the guard and reports `IDS_COMMAND_FAILED`. `closeEvent` must call `ClosePreview` first, so the view and memo texts are back before anything else happens, while still skipping the save question if a preview was open. Starting a second preview is refused.

Tests should pin down several things. Clicking each frame kind gives the right status text and context menu, and a page cut has no menu. Cut removes the frame, enables Paste and clears the pane. Paste brings the frame back offset and unselected. Printing through a stub dialog produces output, and a refused dialog prints nothing. Preview opens and closes cleanly, including when the window is closed during a preview.